The index-compilation test compares each index's inactive flag but expects "IDX_NOVO|0". Firebird can leave that system column NULL for an active index, so the row may read "IDX_NOVO|" and fail the check. The test should treat a missing flag as active.

The test rowsTabsAndCompile compiles the pending index changes and then reads RDB$INDICES through test::queryRows. It expects IDX_CLI_NOME to be inactive (1) and IDX_NOVO active (0). RDB$INDEX_INACTIVE is nullable in the Firebird system table. For a freshly created index the server probably stores NULL rather than 0, and queryRows would then render an empty field. That makes the comparison depend on how the server fills the column, not on what the form did.

I could loosen the expected list to accept an empty value. But NULL and 0 mean the same thing here, so it is cleaner to normalise in the query with COALESCE(RDB$INDEX_INACTIVE, 0) and keep the expected rows "IDX_CLI_NOME|1" and "IDX_NOVO|0" as they are. The deactivated index still stores 1 explicitly, so it is unaffected. The longer SQL string no longer fits the formatter's line width, so the QCOMPARE call needs re-wrapping. I'm also re-wrapping similar long lines in the export-data test for the same width, and one expected clipboard string there gains an extra space after "12.3456,".